Every fixed-layout tray and menu structure in this header (image, tooltip, menu item, item-keys, menu event) has its own pair of hand-written D-Bus stream operators. Each pair repeats the same begin-structure, fields-in-order, end-structure pattern, and each new field means editing two functions that are far from the struct. That invites mistakes where the read order and the write order drift apart. I want these simple structures marshalled from a single statement of their field order, with wire formats unchanged. The recursive menu layout can stay hand-written.

Today the header declares a matching operator<< and operator>> on QDBusArgument for DBusImage, DBusToolTip, DBusMenuLayout, DBusMenuItem, DBusMenuItemKeys and DBusMenuEvent. The definitions live elsewhere, probably in the matching source file. For the flat structures they are almost certainly all the same: open a structure, stream each member in declaration order, close it. The field order is therefore written three times, once in the struct and once in each direction. Nothing makes the two operators agree with each other, so a member added to only one side would corrupt every message of that type and still compile.

My plan is to state the order once, next to the members. Each flat struct gets a dbusFields() member that returns std::tie over its fields. There are two overloads, a const one that yields const references for writing and a non-const one that yields mutable references for reading. A concept, DBusStructure, requires only that value.dbusFields() be callable. One constrained operator<< and one constrained operator>> then use std::apply with a fold expression to stream the tuple between beginStructure and endStructure. For that I include <tuple>. I prefer this to a macro that generates the operators, which would hide the field list and be harder to read. I also prefer it to keeping separate operators that call a shared helper, which would still leave per-type boilerplate. The concept constraint keeps these global templates from competing with Qt's own operators for QList, QString and the rest, because none of those have a dbusFields() member.

DBusMenuLayout stays outside the scheme. It is recursive, with children carried as a list of variants under the (ia{sv}av) signature, and it needs custom handling, so its hand-written declarations remain. The other ten declarations go away. Their definitions in the source file must be deleted in the same step. Otherwise the non-template overloads would still be declared and defined there and would be picked ahead of the template, or would clash with it inside that file.

I need to check a few details. With a const T& parameter, T is deduced without const, so the concept's requires(T& value) still checks against a mutable lvalue and both templates match the same types. DBusToolTip holds a DBusImageList. Qt's QList streaming calls operator<< for each element, so the template has to be declared before any code that marshals a tooltip. Because it lives in this header, that should hold, but I want to confirm that registerDBusTrayTypes and any qDBusRegisterMetaType calls see this header. DBusMenuEvent carries a QDBusVariant and a uint, and QDBusArgument already streams both, so the fold handles them. The read fold relies on operator>> being callable on a const QDBusArgument, which matches how the existing declarations are written.

Each struct must list every member, in the same order as its existing hand-written operators. Changing the order would silently change the signature on the bus. So I will compare each std::tie against the current definitions before deleting them.

Tests should round-trip each of the five structures through a QDBusArgument, or through a real or in-process bus call, and check that every field comes back unchanged. That includes an empty pixel array, a tooltip with several images, and an event whose variant holds a non-trivial value. They should also assert that the D-Bus signature reported for each registered type is the same as before, so that a reordered tie fails the test rather than breaking tray hosts. The layout's existing test, if there is one, should keep passing untouched.